The "names both X and Y of the archive, which differ only in letter case" wording exists only inside the ambiguity message for a matched archive entry. Other places that have to tell the user about two case-only-differing archive paths need that same phrase, so it should be reusable and stay worded identically everywhere.

Right now AmbiguityReason builds its sentence inline. A small lambda quotes each entry's path through ArchivePathForUser. Then it picks a prefix, "it names both " or, by tag, "its hash tag is that of both ", and appends the two paths and the trailing clause. Nothing outside the function can get the "names both … which differ only in letter case" wording without copying it, and a copy would drift. So I'm exposing a free function, declared in the header next to TEntryMatch, that takes two raw archive paths, quotes them for the user and returns the shared clause. The non-tag branch then becomes "it " plus that text.

The tag branch can't reuse it as-is, because "that of both" is not "names both". I'm keeping its full sentence written out rather than forcing an awkward split of the helper. Both messages must come out exactly as before. A test should pin down both strings for a pair like "a.txt"/"A.txt", along with the standalone NamesBothText output. The next job is to find the callers that need the clause and make them use it.